When the game quits while a sound thread is stuck in the sound system, for example on a helper process that never answers, the process can hang at exit and never end. Quitting should always finish promptly. Stuck sound must not keep the game alive after everything is saved.

Today the module's C entry point for tearing down a player stops it with the player's own fixed limit, kLongestStop, and deletes the player only if the stop succeeds. It returns nothing, so the loader cannot tell whether the player was let go. The loader therefore cannot report that a thread is still stuck. The exit's clean-up then waits for ever on locks that thread holds. I want the budget to be one figure covering both the module load and the player stop. It should sit on SoundLoader, so the destroy entry point takes the milliseconds left as guard_ms and returns 1 or 0.

Negative guards are clamped to zero by the caller. A zero guard here simply means "don't wait". The signature change has to be matched in the loader's Module struct, and kLongestStop moves off SoundPlayer. A test should check that a player whose thread is stuck makes destroy return 0 without deleting it, and a clean stop returns 1.